In the loss categories page of this window, when a user re-picks a category on a saved row with the keyboard and then presses Escape, the row should come back exactly as it was saved: name, proposed N value, unit, and the entered amount. When a category is picked in a new row and Escape is pressed, nothing of that category should remain. Escape is the user's way to back out of a mistaken pick. If fields copied from the category stay behind, a later save quietly writes wrong values into GabenEntzuege. This behaviour needs a regression test.

A pick in cbbVerluste does more than set one field. It copies several values from the chosen category into the current row: Kultur, N_H, KATEGORIE_JAHR and probably ArtNr. It also brings up a confirmation question, which the test has to script with kFlVerlustFrage. Escape should undo the edit, but whether the copied fields are reverted too, or only the field bound to the combo box, still needs a look. I want the behaviour pinned down from the user's side. The same rule is also being pinned for the pick lists of the sibling window, so the two windows should agree.

For the saved-row case I add a category (index 0), type 3 into edtVerlustMenge, and confirm with pnlVerlusteOK. I then read the row straight from the database as one concatenated string. That checks the saved state independently of the dataset, and it must equal "Gemüsekulturen|60.0|Fläche (ha)|3.0". Next I focus the box and press Down, which re-picks the next category on a closed combo. As a guard, N_H must now read 0.0, so I know the pick really happened. Escape must then bring back Kultur and N_H as they were. After Tab and OK, the database row must equal the earlier string. That catches any copied field that is shown correctly but stored wrongly.

For the new-row case I add a row and pick index 4, whose unit is "Anzahl Tiere/Stallplätze". After Escape, ArtNr, Kultur and KATEGORIE_JAHR must all be null. The row must not keep half a category.

Keys have to reach the right widget. If the popup is open, they go to box->view(); otherwise they go to the box itself. The scripted confirmation dialog may take activation away from the window. So after each key I process events and re-activate the window if needed, or later keys would go nowhere. The question is scripted twice, though the test makes three picks: index 0, the re-pick by Down, and index 4. The test drives the existing helpers (klick, waehlen, tippen, roh, db) rather than new ones, so it stays in line with the other tests in this suite.